When the "Modificar Datos" editor opens, the radio groups on the "Datos Trabajador" tab should start with their usual selections. Nacionalidad should be Chilena, Reg. Previsional should be AFP, and Subsidio Trabajador Joven should be No. These start states are set by the dialog itself, one radio group at a time, far from where each field is defined. That makes them easy to lose when the page is moved into its own class. The default selection should belong to each choice field's definition, and each page should start in the right state on its own.

Today the field table gives a choice field only a caption and its options, through the choice() helper, which fills Shape's caption and choices. The real start selection lives in TFrmDatosTarvinel::FormCreate. There the dialog calls setItemIndex on RGNacionalidad (0), RGpRegPrevi (0) and RGSubsiTrabajador (1). It also calls setItemIndex(-1) on RGpSexo, the two APVI/APVC payment-form groups and RGpMonedaPlan. Since the Trabajador tab is becoming its own TrabajadorPage built from the table, this block of setters reaches into page internals. If it is dropped, those groups start with no selection.

I'll give choice() a third parameter, chosen, defaulting to -1, and store it in Shape. The three Trabajador entries pass 0, 0 and 1, the same values as today. The -1 default matches the groups FormCreate cleared explicitly, so those need no entry. Putting the value in the table is better than keeping setters in the dialog or in each page constructor. The table already describes every control, so whatever builds the radio groups can apply chosen in one place. Shape needs a chosen member defaulting to -1, and the code that makes Choice controls must call setItemIndex with it. I still need to check that builder and the other tabs' tables (AFP, voluntario, CCAF), because RGpMonedaPlan and the APV groups should stay unselected.

Edge cases: chosen is an index into the '|'-separated options, so it must stay within range. Sexo must stay unselected so the user has to pick. In edit mode, loadFromLine still overwrites the defaults, so the defaults only matter before loading and in add mode. A test should build the dialog in add mode and check the start indices: Nacionalidad 0, Reg. Previsional 0, Subsidio Trabajador Joven 1, and -1 for sexo, both APV payment forms and moneda plan.